The snapshot deletion cut-off test runs six commands against the "nas" target, and each command logs in to the destination on its own. That makes the test slow. It should keep checking the same cut-off and later-prune behaviour while taking only one login per command.

The test DeletionCutOffLeavesNoHalfSnapshotAndALaterPruneRemovesIt builds its config with target("nas", dest(), ...) and gives only a retention table with keep_last = 1. Each of its six commands then opens fresh connections to the destination, and those logins add up. The target config supports reuse_connection. Turning it on in this one test's config should cap logins at one per command, and the fixture and assertions stay as they are.

I prefer this to changing the shared target helper or the fixture defaults. Other tests probably depend on the default connection behaviour, and only this test runs this many commands. The option has to come before the [target.retention] header so it belongs to the target table and not to retention. A short comment will say why this test opts in. The test should still show that the cut-off leaves no half snapshot and that a later prune removes the .deleting- leftover. Whether reuse_connection actually works with the test destination still needs a check.